An exec credential plugin configured in the kubeconfig is run far more often than it needs to be. Every namespace list request and every tab builds its own kube client, and a still-valid credential should be reused across all of them rather than fetched again. A credential with no expiration timestamp should also be treated as valid. Only an expired credential should cause the plugin to run again. This matters because plugins can be slow or interactive.

The current test builds a single client with get_kube_client and sends three requests through it. It expects one plugin run for a fresh expiry and three for an expired one. That only proves the credential is cached inside one client. It does not match how the app really works: each list request and each tab creates a client of its own. If the cache lives per client, a fresh credential still triggers the plugin once per client. So caching has to be shared across clients for the same user's credential. Where exactly that cache lives and how it is keyed still needs a look in the kube client code.

In the test I want to go through the same path the app uses, a list_namespaces helper that builds a new client each call, and call it ten times. A fresh credential must give exactly one run. An expired one must give ten, so expiry still forces a re-run on every request. I'm also adding a case where the plugin output has no expirationTimestamp at all, which should run once. To allow omitting the field, each case carries the whole optional JSON fragment rather than just the date, and the no-expiry case leaves it empty. The SCOPED_TRACE per case keeps failures readable. Each plugin is written under its case name, so the run counts stay separate.